The frame's command classes, such as the NAS commands, the add-task commands and search, each take the whole main frame core as a constructor argument and include its header. That ties every feature to the full core, so none of them can be built or tested without it, and the core header keeps growing as a hub. The commands should depend only on the narrow pieces they actually use: the client session, the server tree, the dialogs and a small slice of frame state. The status-bar text formatting helpers also belong outside the core.

Today CMainFrameCore derives from IFrameRequests and privately from ISessionEvents. It exposes a set of public members that the command classes call on it directly: RunDirect, CanAddTasks, CanStartTaskV1 and CanStartTaskV2, SetBusy, IsModalDialogOpen, the edit-finished getter and setter, SetFirstListExpected, and the add-task commands pointer. CNasCommands and CAddTaskCommands take a CMainFrameCore& and reach through it to GetTreeModel() and Session(). CSearchCommands is built with *this. So every command class has to include MainFrameCore.h and drags in the whole core. The coupling comes from passing the concrete class where the command needs only a few collaborators.

I want to gather those collaborators into one small aggregate, FrameParts, holding the session, the tree model, the dialogs and an IFrameState. The core will implement IFrameState, and the existing members become its overrides. One alternative is to have each command class take three or four separate references. That would mean longer constructor lists, and each new command would have to be wired one argument at a time. Another is to keep passing the core and only add an interface. That still leaves the tree and session to be reached through core getters. A single aggregate of references stays cheap to copy and reads well as m_Parts.tree or m_Parts.state.RunDirect(...).

The core owns a const FrameParts m_Parts member built from m_Session, m_Tree, m_Dialogs and *this twice. Member order matters here. m_Parts must be declared after m_Session, m_Tree and m_Dialogs, and before m_Search, because m_Search is now constructed from m_Parts in the initializer list. Passing *this for the state while the core is still being constructed is fine, since only references are stored. I also add Parts() and an implicit conversion to const FrameParts&. That way existing places that construct a command class with the core keep compiling. I still need to check every construction site of the command classes, including the ones for tasks, RSS and settings, to see whether they have moved to FrameParts yet.

Inside the commands, CMainFrameCore::DirectRunOptions becomes CClientSession::DirectRunOptions. The core's alias already points at that type, so nothing changes in behaviour. The Busy helper in FrameBusy has to accept an IFrameState instead of the core, which is why SetBusy goes on the interface. The CAddTaskCommands constructor still registers itself through SetAddTaskCommands. Its destructor still clears the pointer only if it is still the registered one. That behaviour has to hold through the state interface.

FormatPauseTime and FormatTransferTotals are static and use no core state, so they move out to a StatusTexts unit that the core includes. As far as I know, RefreshStatusBar and any tests that call them through the class name need updating. The formatting rules themselves should stay identical: an empty string for 0 seconds, "< 1" up to 60 seconds, minutes up to an hour, and hours with optional minutes above that.

For tests, the point is that a command class can now be built against a fake IFrameState with a real tree and session. I would pin down several things. AddNas and the selection helpers return early while IsModalDialogOpen is true. Busy toggles SetBusy around RunDirect. The add-task registration is set on construction and cleared on destruction only when it is still the registered one. The pause-time and transfer-total strings should also be checked at their boundaries after the move.